Hovering over the fretboard's picture buttons shows a blue hint in the help line. The player buttons (play, step back, step forward, stop) and the text-editor button show nothing. Users get no explanation of what these buttons do. They should get the same help-line hints the fretboard buttons give: "HELP: Begin playing TAB", "HELP: Step to previous tab note", "HELP: Step to next tab note", "HELP: Stop playing TAB" and "HELP: View/edit text associated with current TAB".

Today PlayerButtons::AddButton creates each PictureButton and connects its click to a FretluxForm command through run_. It never sets the button's onHover, so the help line is not updated when the pointer passes over these buttons. The fretboard side already does this. FretboardButtons::Hint wraps FretluxForm::FretboardButton_MouseMove(FretboardButton), which looks up a string in a HintOf switch and sets lblHelp with kHintBlue. That enum covers only the five fretboard buttons.

I could add a separate hover handler and enum for the player buttons. That would duplicate the same "set lblHelp to a blue string" logic. Instead I generalise the existing mechanism. The enum becomes HintedButton, listing all ten picture buttons. The method becomes HintedButton_MouseMove. HintOf and the method move out of the fretboard code into their own source file, since they are no longer fretboard-specific. The switch covers every enumerator and keeps the empty-string fallback. AddButton takes a HintedButton and sets onHover to run the model's handler through run_, mirroring FretboardButtons::Hint. The header declaration changes with it, and FretboardButtons, its Hint helper and its header switch to the new names. The help-line colour stays kHintBlue, and the existing fretboard strings stay as they are.

Tests should pin the new texts at both layers. At the model level, calling HintedButton_MouseMove with imgBack should yield "HELP: Step to previous tab note" in blue, next to the renamed imgNoSound case. At the widget level, moving the pointer over the button named "imgStep" should show "HELP: Step to next tab note". That proves the onHover wiring in PlayerButtons actually reaches the model.